When a small sphere is sunk a few point tolerances into a torus, and its intersection loop passes through the sphere's pole, part of the loop can go missing. This happens when the march ends on the sphere's seam only a few tolerances from the pole. The short stretch from the seam into the pole gets dropped, and about 4 degrees of the loop are lost. The loop should come out whole and traced once, whichever surface comes first and at any scale or placement. Missing pieces leave gaps in downstream geometry.

In CreateSrfSrfIntersectionCurves, a trace that spans at most kPiledReach times the tolerance, or that CrawledRoundAPole reports, is treated as a pile of nodes on a point. It is skipped when its head lies within that reach of another traced branch. The trouble comes when the loop's two ends lie on either side of the seam and the pole a few tolerances away. Then the real stretch from the seam into the pole is just as short. Its head sits beside another branch's end, so it is thrown away even though no other branch covers it. The march in another file also ended on the seam end beside its seed. It should keep going to the trace's other end, and that part changes as well.

My fix is to keep the proximity skip and veto it when the trace actually bridges uncovered ground. I'll add a check, BridgesUntracedStretch. It applies only when the trace's tail lies on a pole of either surface, which I test with AlongPole. It then takes the midpoint of each chord and asks NearTracedBranch, at the point tolerance, whether another trace comes that close. If any midpoint is farther than the tolerance from every other trace, the trace is kept. Testing midpoints rather than nodes matters, because a pile's nodes all sit on another branch's point. The pole condition keeps genuine piles elsewhere being dropped as before. Tightening kPiledReach instead would let true piles through everywhere.

The test sinks a sphere of radius 1e-3 eight tolerances into the torus, with a seed that puts the seam 4 tolerances from the pole. It runs at sizes 1, 1e-6 and 1e6, moved 1e4 times the size, with either surface first. It checks that every exact loop point is near a branch, every sample lies on both surfaces, and the loop is traced once.